The grab tool only takes times as bare milliseconds, so anyone copying a timestamp from a player ("01:23.5") must convert it by hand. By default it also writes the next key frame rather than the picture at the time asked, and it never says which picture it wrote. A run where some times fail still exits 0. Times should be accepted as milliseconds, seconds with a unit or [HH:]MM:SS[.mmm], and the exact picture should be the default, with a --fast opt-in for speed. Each line should show the picture's own time, and a partial failure should exit non-zero.

Today ParseMs turns each time argument into a signed integer with toLongLong and checks it against the int32 range, so "2000" and "-20" are accepted and "83.5s" or "1:02:03" are refused. The decoder runs in key-frame mode unless --exact is given, and only then does the output line carry "at T". GrabPictures returns ExitOpened whatever happens to the single times, so a script cannot tell that a picture is missing. All three need fixing together, because a script can only check the result when exact mode is the default, each line carries the picture's own time and the exit status is honest.

For parsing I'll write a ParseGrabTime that tries three anchored regular expressions in turn: plain digits for milliseconds, digits with an optional point fraction and an "s" for seconds, and a clock form that is either H:MM:SS or M:SS, with an optional fraction. I use QRegularExpression::anchoredPattern rather than ^...$ because '$' would let a trailing newline through. Each integer field is capped at twelve digits. That is more than enough to go past the int32 range, and it keeps the hours-to-milliseconds arithmetic well inside int64. The fraction takes one to three digits and is padded on the right, so ".5" means 500 ms and not 5. Since no pattern accepts a sign, the result is never negative, and the range check only has to test the int32 maximum.

For the clock form, only the leading field may pass 59. "90:00" is a legitimate ninety minutes, while "1:75" is almost certainly a typo. So seconds above 59 are refused, and minutes above 59 are refused only when hours are present. The error message should list the accepted forms and the largest value, taken from std::numeric_limits, so the user sees why the time was refused.

Negative times are now refused outright. That touches the command-line shield, which marked only arguments matching "-digits" so the parser would not read them as options. "-1:30" would then be split into unknown options and fail with a confusing message. I'll widen that check to any argument that starts with '-' and a digit, since no option starts with a digit. The argument then reaches ParseGrabTime and is refused by name.

On the option side I'll add --fast and keep --exact as an accepted no-op for older scripts. Giving both is a usage error, because they ask for different pictures. The decoder gets SetExact(!options.Fast). GrabPictures should always print "at T" using FrameTimeMs, which matters most under --fast since it can land seconds off. It should keep writing the remaining times after a failure and return a new exit code 3 when any time failed. The help text needs to describe the formats, the file naming (still the time in milliseconds) and the exit statuses 0, 1, 2 and 3.

Tests: the existing in-order grab test becomes a --fast test. It should expect exit 3 (9500 still fails), the "at" suffix on every ok line, and 0 in place of -20. The coded anamorphic case probably lands on a different stamp now that exact mode is the default, so its expectation needs a look. A parser test should pin each format ("2000", "83.5s", "01:23.5", "1:02:03.250"), fraction padding, "90:00" accepted, "1:75" and "1:60:00" refused, the int32 maximum accepted and one more refused, a trailing newline refused, and "-20" and "-1:30" refused as times rather than as options.